The damage tracker is learning to treat a scrolled view as a block of pixels that moved, rather than as something to repaint. The randomized scrambler test that checks incremental damage against full repaints never produces this case. It builds no scroll views and never changes a view's bounds origin, so the new path goes untested. The scrambler should build scroll views, and sometimes opaque ones that cover their frame with one colour. It should also offer a change that scrolls a view by whole pixels or by half a pixel, so that any mismatch in the shifting logic turns up.

Right now the scrambler makes two kinds of view: image views with a random content mode, and plain views with a random background colour. Every one of them gets `setClipsToBounds(chance(30))`. Its list of changes includes move, hide, fade, turn, flatten, clip, shadow, reparent, recolour, round and front. None of these touches `bounds()`, so the content offset of a view never changes. The damage tracker now records a `Shift` when a scrolled view is opaque, clips, has no border or running transition, and draws nothing over its subviews. The frame then moves those pixels and damages only the strip that came into view. None of that is reached by the random trees, so a wrong `dx`/`dy` or a missed exposed strip would pass unseen.

I'll add a third kind of view: a `ui::ScrollView` with a random frame, chosen with `chance(20)`. Scroll views clip by themselves, so I move the `setClipsToBounds` call into the image and plain branches and don't call it on scroll views. That also keeps them eligible for shifting. The shifting conditions want opacity, so about 70% of the time the background is a random colour with alpha forced to 1. The rest keep a random alpha, so the fallback where no shift is allowed also gets exercised.

Next comes a "scroll" change. It offsets the bounds origin by `quarters(-30, 30)` on each axis and keeps width and height. Quarter steps give half-pixel offsets at some scales, where a shift is not a whole device pixel and the tracker must fall back to repainting. Picking a random view would rarely hit a scroll view. So 80% of the time I search `m_views` from a random start for any `ScrollView`. If none exists I fall back to the chosen view, which also tests scrolling a plain view, where the shift path should not apply. I add the change to `kChanges` so the test picks it like the others.

The test should pin down that after any series of changes that includes scrolls, the incremental frame matches a full repaint pixel for pixel. That covers nested scroll views, scroll views under faded or shadowed ancestors, subviews moved out of a scrolled view, and views that went away while their old extent was shifted. The tracker now damages the old extent at each shift offset too. Shadows, rounding and reparenting already mix with scroll views through the existing changes.